Screen readers have nothing to announce for two controls in the About box. One is the program icon, which has no visible caption. The other is the read-only usage-notes text area. Users who rely on assistive technology hear an unnamed image and an unnamed text field. Both should be announced with meaningful Chinese names.

Today AboutBox builds iconLabel_, a QLabel that shows ProgramIcon as a scaled pixmap, and notes_, a read-only QPlainTextEdit with an always-on scrollbar. Each gets only an object name through Named ("ProgramIcon", "Memo1"). Those object names are internal and English, and nothing about them is meant for speech. The label has no text and no visible caption sits next to the memo, so an assistive tool has nothing useful to read for either one. The same gap probably exists elsewhere, and the accessibility pass across the other dialogs is handling it.

The fix is to call setAccessibleName right after each widget is constructed: "程序图标" for the icon and "使用说明" for the notes. Setting the name directly keeps the fixed-geometry layout exactly as it is. Making a caption label and using setBuddy would instead add visible UI to the dialog. A test should check that both widgets report these accessible names, and that the pixmap and read-only behaviour do not change.